When a write to the instrument is interrupted, the next connection finishes it or rolls it back from the journal. The journal records only the new content, though, and the instrument is used on its own between connections. A record, list or number file the instrument rewrote in that time can then be overwritten or removed by recovery. Recovery must never leave a file holding anything other than its old content, its new content, or what the instrument wrote itself. The files must never end in a mix of old and new, and the leftover journal must not block later writes.

Today `JournalOf` takes a name, the new bytes and either a `fresh` flag or a `Follower` carrying the list's new content. The record it seals holds the target, its size and CRC, and the follower's name, size and CRC. Nothing describes what any file held before. So the next look cannot tell a cut copy of our write from content the instrument produced itself, and it acts on both the same way. The fix is for the journal to name, for every file the write touches, both its old and its new content. Recovery then acts only while each file matches one of those or a cut copy, and otherwise drops the journal and tells the owner.

I could bolt old-content fields onto `Follower`, but a record now carries its list and number file too. A uniform sequence of per-file entries under a journal kind is simpler. Journals of versions 1 to 3 must still be read. Their unrecorded old content should match nothing, so they still carry a cut forward but never touch a file that may be the instrument's.

These viewer tests build journals by hand, so they must use the new form. The directly written new file gets an empty old content. The listed case becomes a listed journal naming the record and the list. The record's old content is empty and its new content is the whole data, with the packet chunk as the last argument. That is probably the step at which a cut copy is recognized, and for the list it is 0. The list's old content is the held text, so its rollback is allowed. Whether the number file must also be named here needs a look. The assertions stay the same: an 800-byte record is not listed, and the list stays as held. A further test should pin down that a file the instrument changed is left alone.